Index page writes go out as a seek followed by a separate write, and a page just written is not remembered, so the next descent reads it back from the file. The page copies are only ever taken of interior pages on a read, and a page whose entry count comes out negative is not rejected before its entries are looked at. I want each index page written at its offset in one call, the page just written to be served from memory afterwards, leaf pages to be held too when that costs no interior page, and damaged pages never held.

Right now load_page reads a page from the file into the level's buffer and copies it into its cache slot only when page_count is at most max_keys and the page looks interior, that is entry_child at 0 or at n is non-zero. A negative count passes that test, so entry_child is then called with a negative index whenever the child at 0 is zero. write_image forgets the page, seeks, then writes, and keeps nothing, so a page it has just written costs a file read the next time it is loaded. Leaves are never held at all.

I'll pull the "should this be held" decision into one helper used by both the read path and the write path. It refuses a page whose count is below zero or above max_keys, and it works out interior-ness only after that check. Slots are shared, so a leaf must not push out a different interior page that already sits in the slot; interior pages are the ones every descent goes through, so they win. Replacing the same page number, or taking an empty slot, is always fine. In write_image the copy is taken only after the write fully succeeds. On a short write we report kIndexWriteError and return, and nothing is held, because the file may not hold those bytes. forget_page still runs first with keep_level as before. That clears a stale copy of this page, and the fresh image then takes its place. The seek-plus-write pair becomes one file_write_at call, which also drops the read-ahead window. That matches how the record, remarks and header writers are being moved over, so no caller depends on the file position afterwards.

A test should check several things. A page written through write_image and then loaded returns the written bytes. A leaf that maps to a slot holding another interior page leaves that interior copy in place. A page whose count is negative or above max_keys is never held. A failed write leaves no copy behind.